The source and test code follow no single layout. Some declarations write `T& x` and others `T &x`. Line lengths vary, and string-building and `QTest::addRow` chains are wrapped by hand in different ways. Class braces sit in different places. This makes reviews noisy, because any later automatic reformat would mix layout churn into real changes. The goal is to bring these files into one consistent, tool-enforceable style with no change in behaviour, so that the tests still compare exactly the same strings and byte sequences as before.

Today the save-failure test builds its `QStringList` of messages in one long conditional. The export test assembles `oczekiwany`, the expected file bytes, from many adjacent string literals concatenated with `nr` and conditional markers like "(Odwr.)" and " odwr…cone". The companion code is just as uneven: `TekstEksportu`, `KodujCp1250` and `ZapiszEksportDo` bind `&` and `*` to the type, and `TestEksportTekstu` opens its brace on the class line. I want one mechanical layout: references and pointers bound to the name, class braces on their own line, long chains broken at operators, and a fixed column width. A formatter can then keep the code that way.

The delicate part is the byte literals. Escapes such as `\xb3` are followed by text starting with letters that are valid hex digits, which is why the literal is split into two adjacent pieces. If those pieces were ever joined, the escape would absorb the following characters and produce different bytes. So while reflowing `oczekiwany` and `Naglowek`, every adjacent-literal split has to stay a split, even if each piece ends up on its own line. I will not retype or merge any of the escaped sequences. The same goes for the conditional operands: only their indentation changes, and the strings and their order stay the same.

Nothing else changes in behaviour. The expected message texts, the expected CR LF line endings and the `TekstEksportu` logic stay as they are. The other test files, including the deck-name table, the `Pozycje` initializer lists and the description-window rows, get the same treatment. No test needs to change in meaning. The check is that the whole suite still passes unchanged, especially the exact byte comparison of the exported file and the single-message comparison after a failed save. Those two would catch a literal that got merged or reordered by mistake.